The history view's provider latency and loss disagree with every other part of the app. For raw samples, each history slice pools all public hosts' latencies into one median and counts loss only by whether a probe failed outright, ignoring its measured echo loss. Roll-ups likewise drop their loss ratio. With two public hosts, one slow and lossy, the slice shows a blend instead of the provider's single host figure, and understates loss. History slices should quote the same per-host provider figure and use the same loss rule as the other surfaces, for raw samples and roll-ups alike.

Today `HistorySlices::addSample` takes a timestamp, kind, latency, success and the measured flag. For a publicIP probe it calls `providerLoss.add(true, answered, std::nullopt)` and pushes the latency into a flat `provider` vector. When buckets are taken, `historyMedian` runs over that vector. Two things are lost here. The vector holds every public host's latencies together, as the old Slice comment says ("the points carry no host"). The loss tally also never sees the sample's `packetLoss`, so a probe that answered while losing two of three echoes counts as fully delivered. `addRollup` has the same gap: it hands `std::nullopt` to `rollupLoss.addBucket` even though the roll-up carries `lossRatio`. Yet the rollup provider side already keeps hosts apart in `stats::ProviderFigures`.

The fix is to give the raw path what the roll-up path already has. `addSample` gains an optional `packetLoss` and a `QByteArrayView host`, both with defaults, so DNS, HTTP and gateway callers keep compiling. The slice's `provider` turns from a vector into a `stats::ProviderFigures`, filled with `add(host, latency)`. Merging uses its `merge` instead of `append`, and `takeBuckets` feeds `provider.take()` to `historyMedian`. I'd rather reuse `ProviderFigures` than keep a map of vectors per host in the slice, because the rollup side already relies on it to pick the provider's single host figure. Using one type keeps both paths on the same rule. I still need to check that `take()` returns the chosen host's raw latencies in a form `historyMedian` accepts.

The callers have to pass the new data through. `buildBuckets` and `makeHistorySummary` pass `s.packetLoss` and `s.target.host.toUtf8()`, and the store visitor in `readFromStore` passes `p.packetLoss` and `p.host`. For that, `SamplePoint` gains `packetLoss` and a `host` view. The SQLite kind-points query must now select the target id and packet_loss. To avoid joining on every row, `visitKindInPart` reads `sample_targets` once into a map when the kind is publicIP and points the view at the stored bytes. That view is valid only during the visit. `addSample` must therefore copy the host if it keeps it, and I should confirm that `ProviderFigures::add` stores its own copy and does not keep the view. The index named in the query comment should also cover target and packet_loss so the read stays index-only. Whether the schema already does that needs a look.

There are some edge cases. A point whose target id is missing from the map gets an empty host. Those latencies then group under an empty key, which is fine as long as `ProviderFigures` treats it as just another host. Unanswered samples still add to the loss tally but add no latency. A `packetLoss` of nullopt falls back to the outright success/failure rule inside `LossTally`, which is the old behaviour.

Roll-up loss now uses `r.lossRatio`. For consistency that matters as much as the raw side, since a month view mixes both.

The tests should pin down the raw case. Using two public hosts in one batch, for example 37 ms with two thirds loss and 12 ms with none, the measured bucket should show a provider median of 12 (the faster host). Its loss should be one third, the echoes' share over the six echoes, not zero. The sample count grows to three. The test that folds parts into the whole must pass the packet loss and host through `addSample`, so the parted and whole summaries still agree.